The distribution window's result table and event list are built inside the window itself, from untyped grid models and field-name strings. Only the CSV text exports live outside it. Several outputs have no reusable source: the spreadsheet export of the results and of the events with their logarithms, the "Dados" and "Resultados" reports, and the red marking of an event or confidence limit below zero, which has no physical meaning. I want all of these derived from the typed result rows and events, in one place. That keeps the grid, the exports and the reports consistent, and lets them be tested without a window.

Today the header describes a `ColunaDistribuicao` whose `campo` is a `const char*` holding a field name of `LinhaDistribuicao`, beside a UTF-8 caption. `textoColuna` turns a row and a column index into display text, formatting optionals and leaving blank fields empty. It throws std::out_of_range past the end of colunasDistribuicao(). Nothing else in this module knows what a column *is*. So a spreadsheet writer would have to re-parse the formatted text, and the grid has no way to ask whether a cell means "below zero, no physical meaning". The event and logarithm grids were built from QStandardItemModel items in the window, with their own formatting and a local log helper.

I am replacing the string field name with an enum, `CampoDistribuicao`, one value per visible column in grid order. `assimetria` keeps its lowercase spelling to match the struct field. A single switch maps the enum to the row's optional double, with the name returning nothing. Each column also gets a `limite` flag, true for the upper limit, the event and the lower limit. On top of that I add `valorColuna` (a typed cell, with null for blank), `tipoColuna`, and `semSignificadoFisico`. I choose the enum over keeping strings plus a lookup because the compiler then checks that the switch covers every field. A string typo would otherwise fail silently.

`textoColuna` should now go through the same bounds-checked column lookup and the same numeric accessor, so text and typed values cannot disagree. Edge cases: a blank optional is null in a spreadsheet and empty in text. The name column is text, not a number. `semSignificadoFisico` must be false for non-limit columns and for blank limits, and true only strictly below zero, so zero itself is not red. Events with non-positive flow still need their logarithm blank rather than NaN, as before.

I also add `tabelaDistribuicoes` and `tabelaEventos` returning TabelaExibida, and two report builders taking the window caption, technician and station. The results report lists the rows of the chosen return period; I need to check how the window supplies that filter. The window and the event panel must switch to these helpers. Tests should pin the column order and flags, out_of_range on a bad index, null versus number in `valorColuna`, the red rule at zero and at negative values, and that the CSV text is unchanged byte for byte.